The grid screenshot tool can render the main performance list only with the default header buttons, optionally with the duration filter pop-up open. It has no way to render the tab-shaped header form, so that look cannot be checked visually against real data. I want the tool to accept "tabs" as its third argument and draw the same list with tab-shaped headers.

Today the tool loads the 40-performance database and sets up the grid: sizable, a height cap of 800 and the colour column. It then adds the main list columns, applies a list filter on column 2 for Lyon, Annecy and Chamonix, and refreshes. The third argument, argv[3], is documented only as "menu", which opens the duration filter pop-up. GxGrid already exposes setButtonForm, and DrawHeader already treats form 2 differently from the others. So the missing piece is only a way for the tool to request form 2. I will check argv[3] against "tabs" and call grid.setButtonForm(2) before the columns are added, so the headers are built knowing the form. I am reusing the optional third argument rather than adding a fourth, which means "menu" and "tabs" cannot be combined. That is acceptable for a screenshot harness. The header comment needs to say "[menu|tabs]" and describe the new mode.

I am also tidying formatting in the same pass. The include order puts controls/gx_button.h alphabetically after the common headers, and the long filter initializer is rewrapped. Nearby files get the same clang-format treatment with no change in behaviour. The screenshots to compare are "tabs" against the default at ratios 1 and 2, and "menu" must still render exactly as before.